Several tests, and the code that decides who owns the progress bar, tell whether a page load is under way by reading the progress timer's period. That ties them to how the bar happens to tick, not to whether a load is actually running. Some accessors also hand out editable objects under plain getter names, and the helper that builds a shown picture has a name that sounds like it displays one. I want callers to be able to ask directly whether a load is running, and I want names that make editing access and pure construction obvious to readers.

Right now this test file knows a page load is still going because `window.controls().progressTimer->period()` is non-zero. The wiring lambda that lets a GIF export move the progress bar makes the same check the other way round: it updates the bar only when the timer's period is zero. Another test goes further and expects the period to be exactly 1000 while a later load is running. Every one of these checks reads a detail of how `PeriodTimer` is driven and treats it as the meaning "a load is on its way". If the tick interval or the way the timer is stopped ever changes, all of them have to change too.

The `CatalogueBrowser` starts the loads and owns the timer, so it is the object that should answer this. I'll give it a const query that reports whether its progress timer is running. The test then finds the browser with `window.findChild<CatalogueBrowser*>()` and asserts on that query, and the wiring lambda captures `browser` in place of the timer. I still need to confirm that `PeriodTimer::running()` is true in exactly the cases where the period used to be non-zero, including after an overtaken load is stopped while the latest one keeps ticking. The export-beside-a-load test depends on that: after pressing the load button the load must be reported as running, and the export's progress must no longer push the bar to full. Once nothing here reads the timer, this file no longer needs the `widgets/period_timer.h` include, and it pulls in `catalogue_browser.h` instead. One other test file keeps its `timer()` helper, so that include can stay where it is still used.

The accessors are also worth tidying while I'm here. `EditHistory::stack()` returns a `QUndoStack&` that callers undo and redo on, and `CatalogueList::catalogue()` returns a model that callers clear and append to. I'll rename them to `mutableStack()` and `mutableCatalogue()` so that every call site shows it edits something. In a test fixture, the `stack()` helper that forwards to it should then lose its `const`. I'll also replace the `operator[]` on `WindowActions` with a named `action()`, which makes the wiring easier to read than `(*actions)[...]`.

`showPicture` does not display anything. It takes a decoded still, the bytes and a size, and returns a `ShownPicture` value with a picture, an optional playback and a note. I'll rename it `shownPictureOf` so it reads as building that value, and the parameterised tests and the whole-GIF budget tests will call it under that name.

As for what the tests should pin down, the budget and movement tests keep their existing assertions, and only the helper's name changes. The undo test still has to show that taking back a moving picture stops playback. The load-progress tests should express "on its way" and "finished" only through the browser's query together with the bar's position, so they no longer depend on a particular timer period.